The test plugins include only one delaying effect, with 256 samples of latency. That is too short to exercise offline jobs (render, freeze, stems, analysis) that now pre-roll each strip by its own path latency. This matters most when a latency spans many pre-roll granules and many blocks. We need a second delay plugin from the same second maker that reports a very long latency, so integration tests can load it by name.

Today the variant table holds 14 entries. The only latent one is QuenlarTestDelay, made by "Second Maker Audio", with category "Fx|Delay" and 256 samples of latency. Offline jobs are moving from one graph-wide pre-roll in whole blocks to a per-strip pre-roll, rounded up to whole granules of 8192 samples. With that, a track with long latency has to start much earlier than a plain one. A freeze also has to pre-roll its one track as that track of the whole graph. A 256-sample latency fits inside one granule, so it cannot tell a strip pre-rolled by its own path from one given the minimum granule. I want a plugin whose latency is far beyond any block or granule. I'm adding QuenlarTestLongDelay with 2,028,600 samples, which is 46 s at 44.1 kHz. I'm giving it the same maker, category and channel layout as the short delay. That way it behaves like the existing delay except for the reported latency.

The array size goes from 14 to 15. The entry goes at the end, because the first entry is what unknown bundle names fall back to. The header comment should mention both latencies. Whatever builds the bundles from this table probably needs a look so the new name gets its own bundle. Tests using it should check that a latent track's pre-roll covers its whole path latency, and that other strips still start only one granule early.